The demo salon that this file builds registers its products and services under the short codes written in the item table, such as "101". The barcode label screen's range fields pad whatever is typed into a six-digit code, so "101" becomes 000101. The README's label example, 101 to 112, therefore reaches none of the demo's twelve retail products. The demo items should be registered in the form the label screen produces, so that the documented example prints their labels. Kit codes like "*COLOR" should stay as they are.

Today MakeSalon stores each ItemDef's code through Utf8, exactly as the table spells it. The kit components added with AddKitComponent, the PlannedLine codes used for the demo's sales, and the presence check in MissingForSales all use the same raw text. That keeps everything consistent within the demo. It still disagrees with the label screen, which turns a typed number into a zero-padded code (1 becomes 000001) before searching the range. A range of 101–112 looks for 000101..000112, and the rows say "101", so the README example finds nothing.

I don't want to touch the label screen's padding, because a range typed there has to behave the same for real salons. The better fix is to make the demo write codes the way that screen does. The labels code already has ProductCodeText, which I assume applies that rule. I'll include labels/barcodelabels.h and add a small ItemCode helper that runs Utf8 and then ProductCodeText. That way the padding is shared and not copied. Kit codes keep plain Utf8, both in CreateKit and as the first argument of AddKitComponent. Only the component product codes go through ItemCode. ProductCodeText probably leaves non-numeric text like "*COLOR" alone, but kits aren't products, so they shouldn't go through it at all.

Every place that names a product or service by code has to switch together. That means product creation, kit components, planned sale lines, and MissingForSales, both the lookup and the message naming the missing item. Otherwise sales would point at codes that no longer exist, and the check for later runs would report every item as missing. The client code 000001 check is unaffected. For tests, the demo test should run the admin barcode-labels report with the codes 101-112 to a CSV and count twelve Code 39 labels. It should also keep checking that the demo's totals still add up once the codes change.